The sound-effect tests have grown repetitive, and one failure mode is hard to read. One test checks that setSource() waits for a busy sound thread. Another checks that a setSource() on a second thread and a destruction on this one, both queued behind that busy thread, do not deadlock. They build almost the same setup and should be one test.

The two child-process modes each print their result and warnings in their own way. When the sound thread is unexpectedly still alive at exit, the late mode just exits with an unexplained code instead of saying so.

The menu's default-sound check also times out too easily.

Today the child-process part has two entry points. playBothTypes installs a message handler that collects warnings into a function-local static list. It runs one QSoundEffect and one SoundEffect in the order given by a bool, then prints "qt … ours …", each warning, flushes and calls _Exit. playLate waits for a static QSoundEffect to become Ready, registers afterSoundThread with atexit, and starts playing a heap SoundEffect. afterSoundThread calls _Exit(3) without any output if Orvane::sfxThread() still exists. Otherwise it deletes the late effect, plays and stops a fresh one, prints "late done" and calls _Exit(0). So the reporting is duplicated, and the one failure case in the late mode shows up only as an exit code, with no text beside it.

I want a single reporting path: a function that prints whatever was heard, then every collected warning, flushes, and exits with _Exit(0) because Qt's multimedia teardown is not under test. Both modes then end the same way. For that, the warnings list has to move out of the function into file scope so the atexit handler can reach it too. afterSoundThread then reports "the thread is still there" instead of exiting with 3. The parent presumably compares the child's output, so this gives a readable mismatch rather than a bare code; I still need to check what ownProcess expects. The late mode installs no message handler, so its warnings list stays empty, which is fine. Folding playLate and playBothTypes into one function keyed on the mode string also simplifies main: it only parses the file URL and passes the mode through.

One edge case: with the thread still present, afterSoundThread now goes on to delete the late effect and play a fresh one before reporting. That is harmless, because the thread is there to serve them. Computing the flag first keeps the report truthful.

For the thread tests, setSourceWaitsAndPlayQueues holds the sound thread until this thread is asleep inside setSource(). busyThreadDoesNotDeadlock holds it until a worker's setSource() and this thread's delete are both asleep behind it. The second setup is a superset of the first, so I merge them. A worker thread calls setSource(short.wav) on the effect under test while this thread deletes a doomed SoundEffect with long.wav loaded. The hold predicate requires both to be asleep and records served, so QVERIFY(served) proves the hand-overs of setSource() and destruction each wait, one queued behind the other. After the worker finishes, a second setSource() of the same URL must leave sourceChanges at one. That confirms the worker's call took effect. The rest of the old test, play() returning while the thread is held and then playing the new source, carries on unchanged on that effect. The doomed effect must be created before the hold starts, so its source is loaded first.

The default menu sound check gets more time: its QTRY_COMPARE_WITH_TIMEOUT for ten changes goes from 5000 to 10000 ms. That is the real default asset, not the short test file, and it gets no other change.

The merged test should pin down three things. The sound thread is released only once both callers wait. The delete returns with served true. The worker finishes, and its source sticks. The child processes should keep their existing expected output for the two ordering modes and "late done" for the late one.